The report recordset for the counter's database keeps serving stale rows in two situations. If a filter fails because the file is damaged or locked, the handle stays open, and later reports keep reading what it cached rather than the file as it is now. If the database was opened read-only as a snapshot because nothing could be written beside it, the open handle never notices shipments saved after the file became writable again. The next report should always reflect the file currently on disk.

Right now `DeAntarPos::rscmdData` reopens the database only when `db_.fileHasMoved()` reports that the file at the database location is no longer the one held open. `ReportRecordset::Filter` runs the prepared statement, builds rows, and calls `db_->fail` when stepping ends in anything other than `SQLITE_DONE`. Presumably that throws a `dataaccess::Error`, but the prepared statements and the connection stay alive after it. A damaged or locked file therefore leaves a handle whose cached pages the next report reuses. I also suspect that when the folder is not writable the open path falls back to a URI with immutable=1. SQLite then trusts its first read and never checks the file again, so later writes never show up.

For the failure case I am moving the statement-and-step work into a separate `read(field, value)` that returns the rows. `Filter` wraps the call, and on `dataaccess::Error` it clears `statements_`, closes `db_` if there is one, and rethrows. Statements have to be finalized before the close, or the close will probably fail with busy. `filter_` and `rows_` are assigned only after a successful read, so a failed filter leaves the previous state alone instead of committing a half-read result. I still need to check that `rscmdData` handles a recordset whose db was closed underneath it, presumably by reopening.

For the snapshot case I will ask SQLite whether the main database was opened immutable, using `sqlite3_uri_boolean` on `sqlite3_db_filename(handle, "main")`. When it was, I detach and close exactly as for a moved file, so every report reopens, and the file may open writable this time. Reopening on every call is wasteful only while the folder stays read-only, which seems acceptable. A test should pin down three things: that a filter failing on a corrupted file makes the next `rscmdData` see a repaired file; that an immutable-opened database picks up rows written after the folder becomes writable; and that a failed `Filter` leaves `filter_` and `rows_` unchanged.